Prompts.h, the header for the user prompts (the file question, ShowMessage, PromptForFile), sits loose under platform/ when it belongs with the gdi layer. It should live under platform/gdi/, and every includer, plus the comments that name its path, should point there so the tree builds and reads correctly.

Right now this widget-side header includes "platform/Prompts.h". It also names that path twice in comments: once where it says the file dialog's hook and request come from there, and once where InstallWidgetPrompts is said to give those questions real dialogs. Once the header moves to platform/gdi/, the include breaks. The comments would also point readers at a file that no longer exists. So I update the include and both comment mentions to "platform/gdi/Prompts.h". I change no declarations here. SetPrintPreviewHook, the hooks and InstallWidgetPrompts keep their signatures.

I considered leaving a forwarding header at the old path, but that only hides stale includes. A clean move is better. Every other includer has to follow: the prompts implementation, render code, the look-document header, the docview seams and the BMP test. Other spots may still name the old path, and I need to grep for any. The real test is the build. Beyond that, the existing prompt tests should pass unchanged.